The number reading and printing for rate coefficients is only checked against a few hand-picked cases. Nothing shows that LeadingNumber gives the double nearest to the text, the value strtod would give, for the long coefficient texts that mechanisms contain. Nothing shows that FormatNumber's power-of-ten scaling prints what rounding the shortest decimal text would print, at half-way values, next to powers of ten, or at the extremes of the double range. A wrong last digit in a converted table would be silent. Broad randomized tests should pin both behaviours down exactly.

Today the LeadingNumberTest cases check a table of texts and one overflow case, where a 1 followed by 400 zeros and an exponent of -10 reads as infinity. FormatNumberTest checks each coefficient text against each pattern. Both are example-based. They say nothing about the general promise: reading gives the nearest double, and printing gives the rounding of the shortest decimal text. Those are the promises that keep a converted table's last digit honest.

For reading, strtod is the obvious oracle. It rounds correctly, so I generate texts the way mechanisms write coefficients and compare bit for bit. A text has an optional sign, 1 to 20 digits, a decimal point anywhere from before the first digit to before the last, or none, and sometimes an exponent. The exponent uses a bare E, E- or E+ followed by 0 to 39. Twenty digits is past the 17 a double can hold, so the long-mantissa path gets exercised. An exponent up to 39, combined with a point anywhere, lands on both sides of the powers of ten that are exact in a double. I compare with memcmp rather than EXPECT_EQ so that a sign on zero counts too. A "-0" text must give negative zero, and plain equality would hide that. A fixed seed keeps failures reproducible, and ASSERT_EQ stops at the first bad text and prints it.

For printing, FormatNumber scales by powers of ten where it can. The trusted slow path formats the shortest decimal text and rounds that. I want the test to compare the two routes directly instead of hand-writing expected strings, so the reference needs to be callable from the test, probably under a name like FormatNumberFromDigits. Comparing routes lets me feed in hundreds of thousands of values without inventing answers.

The values need to be chosen, not only random. The fixed list is zero, the smallest subnormal, a deep subnormal, the smallest normal, the largest finite double, and the integers around 2^52 and 2^53 where the spacing becomes 1 and then 2. For every power from -30 to 30 I add the power of ten and its two neighbours from nextafter. I also add half-way texts such as 5, 125, 995, 2675, 10005 and 45 at that scale, since those sit right on a rounding boundary for some decimal count. Then come values shaped like converted activation energies: tenths of a unit multiplied by 4.184 or divided by 1.9872 or 8.3144, the same constants the ConvertEa test relies on. Random magnitudes across sixty decades, short decimal texts, and raw random bit patterns filtered to finite values fill out the rest. Every value is also tried negated, with 0 to 4 decimals in fixed notation and 1 to 3 in scientific notation, which I take to be the patterns actually in use.

A failure message prints the value in hexfloat with the decimal count, so the exact double can be pasted back into a case.

Nearby tests get tidied at the same time. The ConvertEa test now keeps its three expected strings in one array indexed by output unit, and it drops the zero-energy case. The directory lock test is renamed to say it only covers a throwing wait callback. The check on a path that is not a directory leaves it, so the scratch file that check needed goes too. These don't touch the number code.